The help tests locate their sample data (sample.chm, README.md) through the VESK_SOURCE_DIR environment variable. When that variable is unset, the tests crash instead of running. They should find their data on their own, however the test binary is started.

Today the VeskHelp test and the TChmFile tests build data paths with std::string(std::getenv("VESK_SOURCE_DIR")). When the variable is unset, getenv returns null, and constructing a std::string from null is undefined behaviour. In practice that means a crash rather than a clean failure. So these tests only work when the runner exports the variable, and running the binary directly from a shell or an IDE breaks them. The source directory is known when the tests are built, so I'll use a compile-time VESK_SOURCE_DIR macro in place of the runtime lookup. That also removes the null case entirely, rather than just guarding against it.

The macro has to be defined for the test targets as a quoted string literal, probably in the build files, which still need a look. Every other getenv use in the tests should move over too. The TChmFile README.md path changes the same way. A further change elsewhere in the tests adds an LSan suppression for libfontconfig, since fontconfig keeps its caches for the life of the process. The existing assertions already cover the path: the sample file must open and ShowHelp must return non-null.